The fuzz harness that compares one-shot and streamed zlib decompression aborts on valid findings. libdeflate reads the reserved literal/length symbols 286 and 287, but zlib refuses them. The harness should accept that known difference instead of reporting it as a crash.

Today the harness runs the same stored stream twice: once through the one-shot path, which goes through libdeflate for zlib, and once through the streamed path, which uses zlib. It aborts if only one of them succeeds, unless ZlibRefusesOnlyTheDeclaredCodes excuses the mismatch. That helper accepts only zlib's "too many length or distance symbols" refusal. A stream that uses symbol 286 or 287 makes zlib fail with "invalid literal/length code" while libdeflate reads it, so the harness aborts on a difference that compression.h is about to document. I am replacing the helper with one that takes both messages. The sibling harness and the header comment change the same way.

There is a second gap once the mismatch is excused. With oneShotOk true and streamedOk false, the byte comparison still runs against a partial streamed buffer and would abort anyway. So that comparison should run only when both paths succeed. A test should feed a block that uses symbol 286 and confirm that no abort happens. It should also confirm that a real mismatch in output bytes, when both paths succeed, still aborts.